Today FFmpeg writes straight to the final output path. A failed or cancelled job can then leave a broken file, or clobber an earlier good output, under the real name. Output should go to a temporary file beside the target and be moved into place only after FFmpeg succeeds. The batch-runner join test must expect the temporary name FFmpeg now receives.

The joinIsCarriedByTheFirstVideo test reads the output argument from the recorded fake-FFmpeg call. It checks that the file sits in the "out" folder and that its name matches joined_ followed by six digits and .mp4. Once the engine writes to a hidden sibling first, that argument is no longer the final name. It becomes a dot, the final file name, ".part-" with a lowercase alphanumeric token, and the original suffix again. Keeping that suffix at the end probably lets FFmpeg still pick the container from the extension. I keep the folder check as it is, because the temporary file must stay beside the target so the later move does not cross filesystems.

I tighten the regex rather than map the argument back to the final path. This test is about where the join output lands and what it is called, so it should pin the real temporary form: the leading dot, the six digits, the part token and the trailing .mp4. A comment should say why the name looks odd. The fake-FFmpeg helpers for mapping arguments and finding leftovers can serve other tests that only care about final paths.